The demonstration macro file that ships with the project has no test. Nothing checks that it still loads without messages, that it binds Alt+D, or that every word in that body is a real key name, a cursor key or a playback command. A typo in a key name, or a file that no longer parses, would go unnoticed until a user tried the demo. I want a test that reads the shipped file and fails on any of these problems. The body should also end on the pause.

The macro file tests build their input in memory through ReadText and check Text() and the bindings. None of them opens the real demonstration file, whose path the build probably supplies as RACOD_DEMO_MACROS. The body syntax in ui/body_syntax.h already splits a body into words. ReadBodyWord returns a kind (name, command or character) and a length, and KeyOfName, CursorCommandKey and IsPlaybackCommand decide whether a word stands for something real. The test can reuse that tokenizer instead of a second parser, so the check stays in step with what playback actually reads.

The test reads the file as binary and asserts that it is not empty. It runs ReadText and expects no messages. Then it takes MacroBinding[0x2F], which the comment marks as \D, Alt+D, and requires that it is bound. I cut the body out of the buffer text from start + 5 to DefinitionEnd minus two. That assumes the header before the body is five characters long and the "{}" terminator is two; I still need to check that against how DefinitionEnd counts. For each word, a name must resolve through KeyOfName, a command must be a cursor key or a playback command, and anything else must be a plain character. The failure message streams the word or the offset.

Finally the test requires the body to end with "?", the pause that waits for the user to look at the circuit. I put the test in its own namespace block so it needs no extra fixture setup. If it turns out that ReadText cannot take the whole file in the fixture's default buffer, the test may need a larger one.